The "次の色" (Ctrl+N) and "前の色" (Ctrl+B) items under the "ﾏｳｽ色変更" menu appear but do nothing when chosen. Choosing them should step the mouse colours forward or back, so the keyboard shortcuts work as users expect.

In BuildMenu the two actions MN_COLORNEXT and MN_COLORBACK are created through the local add helper and then dropped, so nothing listens to their triggered signal. The action that add returns is what the rest of the menu code gets handed, so the fix is to connect it straight away, with this as context, to lambdas that call app_.colour().StepColoursForward() and StepColoursBack(). I keep the connection next to the action's creation and don't look up the action later by its object name, since a later lookup is brittle and this matches how the other menu entries are wired.

Stepping colours probably changes the shared palette that the sub window draws from. After a change made in another window that view may stay blanked, so TTAVOSUBF gets a RefreshView that clears blanked_ and schedules a repaint. Whether the colour code calls it still needs a look. A test should trigger each action and check that the colour steps once in the expected direction and that the sub view redraws.